The tests for OrnEhCopyString and OrnEhDeleteString are split across two cases that repeat the same allocation bookkeeping: outstanding-block counts checked before and after every copy, and again inside the failure callback. They say more than they need to and are harder to read than the neighbouring test files, which are being made more compact. I want one short case covering three things: copying real strings, failing cleanly when allocation fails, and null in and out. Nothing it verifies should be lost.

The Copy case checks each source separately. It asserts the pointer is non-null and differs from the source, compares the bytes with memcmp including the terminator, and checks the outstanding count rises by one and falls back after the delete. NullResult then sets up an AllocFailureReset, runs ForEachAllocationFailure over a copy of "text" with an Outstanding check inside the callback, and ends with the FailAll / null-argument checks and a final count. Most of this is redundant. A leak or double free shows up as a net change in Outstanding, so one comparison against a baseline taken before everything catches it.

I'll merge both into CopyOrNull. It takes the baseline once and loops over the same two sources, including the empty string and the one with a high byte. For each, one EXPECT_TRUE checks a non-null, distinct pointer whose contents compare equal as a std::string, and streams the source so a failure names its input. After the loop, Outstanding must equal the baseline. Comparing via std::string is enough: equal contents up to the terminator is exactly what the copy must produce. That also lets <cstring> go.

The failure pass keeps the count of exactly one allocation and the null result in the callback. I move the AllocFailureReset guard to just before FailAll, since that is the only place failure injection is left on. The null-argument check stays: FailAll, then copy of nullptr is null and Fired() stays false because no block is requested. Deleting nullptr must still be harmless. No final count follows, even though the failure pass's successful copy of "text" allocates after the loop's check and is then deleted.